GLFW hands its errors to our error callback from inside its own C code, and the callback keeps the error's text so that the next check can raise it. If memory runs out while that text is being kept, an exception could leave the callback and cross GLFW's C frames, which must never happen. The callback should always return normally. The shortage should not be lost: the next check for a pending GLFW error should raise it as memory running out, so the game's usual out-of-memory handling takes over.

GlfwErrorCallback records the code and description GLFW passes in, and RaisePendingGlfwError later turns what was recorded into an exception on our side, after GLFW has returned. Keeping the description probably means copying it into a std::string, and that copy can throw std::bad_alloc. No exception may unwind through GLFW's C code, so a failed allocation inside the callback is the one thing that must not escape.

I plan to catch the failure inside the callback and note only that memory ran out, in a way that needs no further allocation. RaisePendingGlfwError then throws std::bad_alloc rather than an error built from the description. I could shorten the text or reserve a buffer up front, but a description of any length can still outgrow that room, and the real cause, too little memory, would then go missing. Ending the program from inside the callback would skip the out-of-memory path the game already has. Raising bad_alloc at the next check keeps one route for every memory shortage. The noted shortage has to be cleared once it is raised, the same way an ordinary pending error is, so that later errors still wait for the following check as they do now.

The test runs in a child process through ReportOfChild, since cutting the address space cannot be undone. In the child it builds a 64 MB description first, then cuts the address space to 8 MB and calls the callback directly. It then requires two things: the callback throws nothing, and RaisePendingGlfwError throws std::bad_alloc, not some other std::exception. Sanitizer builds skip the test, because their runtime maps memory beyond any address-space limit.